Several parts of the traffic and airport code each carry their own small ASCII case-folding helper: a lambda in the header check here, plus separate upper and lower helpers in other files. Case-insensitive comparisons should go through one shared implementation, so that they behave identically everywhere and are easier to maintain.

Today isHeader builds a lowercase lambda that copies each field, lowers only A to Z, and compares the copy with "icao" and "name". It works, but it allocates two strings just to compare them. It also duplicates logic that the shared text/AsciiCase.h header already provides as equalsIgnoringAsciiCase. That header takes string_views and compares character by character without copying, so I include it and call it directly. I prefer that over keeping the lambda or switching to std::tolower, which depends on the locale and needs unsigned char casts.

The behaviour should stay the same. The field count must still be exactly 2. Only ASCII letters fold, so bytes from Windows-1252, such as accented letters, are still compared exactly. A test should pin down that "ICAO,Name", "icao,NAME" and mixed case count as headers. It should also check that "icao,names", a single field, three fields, and a byte outside ASCII that only looks similar do not count.